Three programs each carry their own way of counting heap allocations: the map-table tests, the symbol-table tests and the load benchmark. Each copy interposes malloc, calloc and realloc in its own way, with different counter types and different guards for sanitizer builds, so they can drift apart or collide if they end up linked together. I want one shared allocation counter that all three use, with the same start/stop interface and the same rule for when counting is available. The allocation assertions should behave exactly as before.

Right now this test file defines its own malloc, calloc and realloc. They forward to the __libc_ entry points and bump a volatile int counter while countingAllocations is set. The whole block is skipped under AddressSanitizer, and ZEL_COUNTS_ALLOCATIONS is defined only when it compiles. The symbol tests have a near copy with an unsigned long counter, a noteAllocation helper and start/stop functions, but they gate their test on !__SANITIZE_ADDRESS__ instead of the macro. The benchmark gets the same pair from a separate zel_bench header. That makes three definitions of the same interposer with slightly different types and guards. Two of them cannot share a binary, because each defines malloc.

I will move the interposers and the start/stop pair into one support source with a header. startCountingAllocations resets the count and turns counting on. stopCountingAllocations turns it off and returns an unsigned long. I keep the counters volatile so the compiler cannot fold the increments. The three wrappers stay behind ZEL_COUNTS_ALLOCATIONS, which the header probably defines when not building under ASan. That lets every caller gate its tests on the one macro, so the symbol test switches to #ifdef ZEL_COUNTS_ALLOCATIONS too. The start/stop functions stay defined either way, so the benchmark still links under a sanitizer, where it would just see zero.

In this file the test body becomes start/stop calls. Because the count is now unsigned long, growths changes type and the expectations compare against 0u and 3u, which avoids sign-compare warnings. The build has to compile the new source into both test binaries and the benchmark, and the old bench_counting header and its source probably go away. That still needs a look. The existing tests already pin down the behaviour: inserts within capacity allocate nothing, and growth from 1001 to 4000 entries costs at most three allocations.